PageCipher::VerifyAhead and PageCipher::TouchAhead each carry an identical copy of the loop that maps a byte range onto keystream cache chunks. The two copies can drift apart. The chunk-range walk should exist in one place, with both operations behaving exactly as they do today.

Right now both VerifyAhead and TouchAhead return early when cache_ is null or length is zero. Both compute kChunkBytes as KeystreamCache::kChunkPages times kCipherPageSize. Both take the last chunk as (offset + length - 1) / kChunkBytes and loop from offset / kChunkBytes through last inclusive. The only difference is that one calls cache_->VerifyAhead and the other calls cache_->TouchCopied, each with the chunk's first page. I'll move the loop into a private helper that takes a pointer to a KeystreamCache member function with signature void(uint64_t first_page) and invokes it through cache_.get(). Both public methods then become one-line forwards. A pointer-to-member keeps the helper a plain non-template function, so it can be declared in the header without pulling in std::function or a template.

The early exit for an absent cache or zero length moves into the helper, so both callers still do nothing in those cases. The inclusive last chunk and the length − 1 arithmetic stay exactly as they are. Tests should check the following for both operations. A range that fits inside one chunk reaches exactly one first page. A range that crosses a chunk boundary reaches both chunks. A range ending exactly on a boundary does not touch the next chunk. Zero length and no cache call nothing.